Typing aids in text fields have two problems.

First, a read-only field still takes typed text when it wraps a native control. Romaji typed into it becomes kana in the text, because the program can write into such a control even when the user may not edit it. Pinyin typing and the emulated field should be checked for the same problem. A read-only field should take nothing from the keyboard, and it should accept typing again once it is writable.

Second, Page Up and Page Down move the caret, and with Shift they select text. They should instead scroll the view by one page, as a native control does. The caret should stay where it is in the text, no selection should appear, and the key should not be consumed.

Today `CFarEastTextInput::HandleKey` treats everything from `vk::kPrior` to `vk::kDown` as one range of caret movement. It clears or anchors the selection depending on Shift. For the page keys it computes a page as `TextHeight() / layout_.GetLineHeight()`, with a minimum of 1, and calls `MoveUp` or `MoveDown` that many times. Then it extends the selection when Shift is held and relayouts. So Page Down carries the caret along, and Shift+Page Down selects text. A native control does neither: it scrolls the view and leaves the caret in the text. In `CJapaneseTextInput::TypeRomaji`, the `insert` lambda looks up the kana and goes straight to `Host().ReplaceSel`.

The read-only problem comes from the host. A native text host's `ReplaceSel` writes whatever it is given, because the program is allowed to replace a read-only control's text. The typing aid never asks the host whether the user may edit. I will add a check on `Host().IsReadOnly()` inside `insert`, after the lookup and before `ReplaceSel`. Doubled consonants and the syllabic n probably also go through `insert`, so one guard should cover those paths. I could gate earlier on the window's `es::kReadOnly` style instead. I prefer asking the host, because the native control knows its own state. The pinyin input still needs a look to see whether it writes through a path with the same gap.

For the page keys, I will split them out of the movement range, so that range now starts at `kEnd`. The page size becomes `VisibleLineCount()`, and `ScrollLines` moves the view forward or back by that many lines. Then the handler returns false, so the key is not consumed, as a window does with keys it is passed. Shift and Ctrl make no difference, so no selection is anchored. Scrolling past the end should stop where the last line is still on screen, and scrolling up should stop at line 0. I expect `ScrollLines` to clamp at both ends, and the test will check that.

Because the key is now passed on, `CStrategyEdit::OnKeyDown` has to reposition the on-screen caret after a page key while a strategy is active. When `RunAccelerator` has not taken the key, it should call `UpdateCaret`. The caret then follows its text on screen, even out of view when its line is scrolled off.

The read-only test will cover romaji on a native host and on the emulated window, the `"kkannk"` sequence, and pinyin "hao3" on code page 936. Each case should leave the text empty. A final part makes the host writable again and checks that "ka" arrives as か. The page-key test uses 20 lines of "line", a window six lines high, the caret at line 2 and the view at line 0. The first lines then go 6, 12 (with Ctrl), 15, 9, 3 (with Shift) and 0. After every step the key is reported unconsumed, the caret stays put and there is no selection.